Several things about moving between frames and saving get in the way. A circle marked on a frame is lost as soon as the user steps to another frame or opens another file. A step that finds no file only says "No … in …", without saying whether the run has reached its first or last frame. Stepping does not find a frame whose file uses another digit width, and typing such a number gives no hint which file holds it. Save and step quietly files a frame as having no circle. Saving a frame read from a file of the wrong length asks nothing. Old one-time messages stay on screen after later commands. When suggestions are off, nothing says so.

The wanted outcome:

- Unsaved marks are kept for as long as the program runs. They come back when the user returns to the frame by a step or the Open dialog, and the status bar lists the other frames that still hold them.
- Loading a number from the number box reads the file as it is and drops any kept mark for that frame.
- A step past the end names the first or last frame, and a missing number points to the file that exists in another width.
- Saving without a circle during save and step, and saving a frame from a wrongly sized file, both ask for confirmation first.
- Every command clears the messages left by the one before.
- The status bar says when suggestions are switched off.

Today `LoadNumber` reads straight into `frame_`, so whatever circle the user had marked or accepted on the outgoing frame is gone the moment a step, Open or folder switch succeeds. Nothing remembers it. The tests show a case where a circle accepted on 003 is replaced by a fresh suggestion on return. I want a per-run map of drafts keyed by the input file's full path. The path, not the number text, is the key because widths differ and folders change.

The outgoing frame must be captured only once the new read has actually succeeded. A refused or unreadable load must keep frame, picture and Save as they are. So I read into a local `FrameData` first. After that I record the draft, then assign `frame_`. `SwitchFolder` records it as well, since `StartIn` wipes the session.

A draft is worth keeping only if three things hold: `CircleMarked()` is true, the user is not mid-drag, and the mark differs from `saved_`'s circle. A frame left with nothing unsaved erases its entry, so a saved mark never shows up as "other frame holds a mark".

Restoring happens after `Step` and `Open`, through an editor call that treats the draft as a mark made since the load. That way one undo brings back the file's own circle. `Load` from the number box is meant to mean "read the file as it is", so after a successful load it erases that path's draft instead. `Status` lists the draft file names, and the status text decides how many to show.

`StepFrameNumber` gives a single number, and a missing file ends the step. I switch to a list of candidates, probably the same number in other widths. I take the first one whose path is not Missing and report not-found against the first candidate only if none exist.

`notFound_` becomes a struct carrying the step direction. That lets the text say "is the last frame" or "is the first frame". For a refused typed load where the file is missing, I check the other widths and name the one that exists, "No X here; Y is frame N.". Otherwise I fall back to the store's message.

`Read` already reports whether the file had a frame's length, so I keep that as `loadedWhole_`. It is reset to true in `StartOver`. `PlanSave` then prefixes its question with a warning about the wrong length (13,827 bytes), joined with any overwrite question by a blank line.

`SaveAndStep` must ask "Save … without a circle and go on?" when Save is enabled but no circle is marked. A No answer forgets one-shot facts and stays on the frame. The editor commands (`Escape`, `Nudge`, `MarkFirst`, `AcceptSuggestion`, `Undo`, `Redo`) and `ToggleSuggestions` all gain `ForgetOneShotFacts`, so stale one-time messages go. `Nudge` takes a step count with default 1. `Status` reports `SwitchedOff` when no other suggestion state applies and suggestions are off.

The header needs `<map>`, the new members and the changed `notFound_` type. The status text code needs the new facts in the right order.

Tests should pin down the following:
- A mark survives a step and an Open and comes back with the editor's boxes and Save enabled.
- One undo removes a restored mark.
- A number-box load drops the mark.
- A saved mark is no draft.
- No writes happen along the way.
- The without-a-circle question is asked, No leaves the frame unchanged, and Yes writes an empty circle and steps.